The header comment of the exact cover solver no longer matches the code. It says nothing about which units hold which step, and it says the search stops only on a wall-clock time or a node count. It should describe the code as it is now, so readers can find each step and know every way a run can be cut short.

Today the file's opening comment describes the two stages, the cost of a node and the Deadline. It says the Deadline stops the search at a wall-clock time, also inside CLP, or at a node count, and that the search then reports the least bound over what it left open. The steps now live in their own headers: deadline.h, matrix.h, reduce.h, bound.h, heuristic.h and search.h. What stays here is preparing the chart (repeated minterms merged into one column, repeated products into one row) and running both stages. The Deadline also honours a raised stop flag, which every loop of the search checks. I add a paragraph that maps each step to its unit, and I widen the Deadline sentence to name the stop flag.

The reduction comment in the other file gets a matching fix. It no longer credits the dominance rules to Quine or calls them "Gimpel-free"; it now says plainly that there is no Gimpel reduction. The invariants paragraph stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that each named header really holds the step I attribute to it.